The player's position reporting reads the clock's fields directly while the audio and video threads update them, so a reported position can mix old and new values. Reading the position and the external clock's speed should always see one consistent clock state.

UpdatePosition currently picks the video or audio clock, then recomputes its value by hand from paused, pts, pts_drift, last_updated and speed, calling now_seconds() twice along the way. It also reads extclk.speed bare to decide which clock to trust. Those fields are written from other threads without any lock, so the arithmetic can combine a new pts_drift with an old last_updated or speed and produce a jump. The two calls to now_seconds() also disagree slightly.

Each clock is getting its own lock, and every read or write goes through clock functions that hold it. Here I call get_clock_any_serial, which keeps the deliberate choice to ignore the serial while a seek settles. I also call clock_speed for the external clock. I don't reuse get_clock, because its serial check would return NAN mid-seek. The later check that treats a clock without a value as no position still applies. Other places that touch raw fields, such as the pause toggle and the audio tempo code, need the same treatment. A test should pin that the value during a seek is not NAN once the clock is set, and that paused clocks report pts.